The build panel only offers four ways to reach 50 Ω: no match, a hairpin, a quarter-wave coaxial transformer, or both. All of these assume a split driven element. Many builders bond the driven element to the boom and feed it with a gamma match or a T match, and the window cannot design either one. I want those choices added: a gamma, a T fed at 200 Ω through a 4:1 balun, and a T fed at 50 Ω through a 1:1 balun. The builder should be able to give the rod's diameter and spacing, or leave them empty to get the usual sizes. These values should be remembered like the other build fields.

Today `BuildBox` fills `match_` with four entries, and `match()` maps the index onto `MatchChoice::None`, `Hairpin`, `Coax` or `Both`, clamping it to 0..3. `read()` copies the hairpin wire and spacing into `request.match` and, for a coaxial match, the velocity factor. Nothing in the box describes a match on an element bonded to the boom. The request's match side seems to have gained gamma and T fields: `gamma`, `tee`, `teeFeed`, `rodDiameter`, `rodSpacing` and a `rods()` helper. So the job is to give the builder a way to reach them.

I am adding three entries to the combo, in the same order as three new `MatchChoice` values: `Gamma`, `Tee200` and `Tee50`. The table in `match()` grows to seven and the clamp goes to 0..6. A saved index left over from a different list still lands on a valid choice. I am keeping the two T variants apart in the enum instead of adding a separate balun control. The feed impedance is all that differs between them, and `read()` can turn it into `teeFeed`: `analysis::kFeedlineOhms` for the 1:1 balun and four times that for the 4:1. That keeps the combo as the single place where the match is chosen.

For the rod I am adding two new line edits, `rodDiameter_` and `rodSpacing_`, instead of reusing the hairpin fields. The hairpin's wire and spacing are different parts with different sensible values. Sharing the fields would also silently carry one match's numbers into the other. The rod fields start empty, with a "usual" placeholder. In `read()` they are consulted only when `request.match.rods()` is true. An empty field is skipped, so the request keeps whatever default the element would normally get. A non-empty field that `number()` rejects returns a message naming that field, in the same style as the hairpin errors. A good value is converted from millimetres to metres. The fields go on a new grid row 4, and the note and results labels move down to rows 5 and 6. Like the other fields, they are saved on `editingFinished`, restored under `build/rodDiameter` and `build/rodSpacing`, and rerun the match on edit.

Other code has to follow. The session and the window each worked out the feed with their own ternaries. I am moving that into a shared `feedOf`, which maps the hairpin (and the case where both matches are chosen) to `Feed::Hairpin`, the transformer to `Feed::Coax`, and everything else to `Feed::Direct`. The trim advisor has no way to read a measurement through a gamma or T match yet, so `startAdvice` should refuse with a note that points to `zeva-sheet --measured`. `rebuildSheet` currently clears the construction whenever `build()` reports an error. With these matches, a match that does not suit the mounting should not throw away a valid mounting. So it should clear the construction only when `checkBuild` itself rejects it, and leave it to the tuning to refuse the match. The sweep plot also needs a curve for the rods' SWR, labelled for a T or a gamma depending on whether the shape is balanced.

A few edge cases matter. Whitespace-only rod text counts as empty because of `trimmed()`. The rod fields are ignored under the split-element matches, so stale rod values cannot produce errors there. `teeFeed` is set even when no T is chosen, which is harmless as long as `tee` is false.

Tests should check the following. Each of the seven indices gives the right `gamma`, `tee` and `teeFeed`. Empty rod fields leave the request's defaults untouched. A value of 6 mm reads as 0.006 m. A bad value in each field returns its own message. The rod fields survive a save and restore. Choosing a gamma or T stops advice with the note instead of launching a `TrimAdvisor`.